When the history database file is damaged, every failure shows only the bare SQLite message, for example "database disk image is malformed". The user gets no hint about what happened or what to do. Such failures should also say that the file is damaged and point to `qaymora backup --rescue`, which saves every result that can still be read.

This header holds the shared notes that `Database::lastError()` appends to SQLite's message. Today there is only `kReadOnlyNote`, added when the database was opened read-only. A corrupt or non-database file reports SQLITE_CORRUPT or SQLITE_NOTADB, and the user receives the raw English text with no next step. I want a second note beside the read-only one, worded the same way in Arabic, naming the rescue command the user has to type. Keeping it as a constant next to `kReadOnlyNote` puts all these appended sentences in one place, so I am not scattering strings through the storage code.

In `lastError()` I mask `sqlite3_errcode` with 0xff so extended codes still match their primary code. A read-only damaged database can then carry both notes, which is fine. A test should open a file of garbage bytes, or a truncated database, and check that the error ends with the damaged note. It should also check that a healthy database's errors never include that note.